A run always starts every cell, dam and reservoir from the initial runoff height, and nothing of the model's state at a given moment can be kept. Users want to save that state, either at the end of the run or at the end of a chosen hour, and later start a run from it. That lets one long simulation continue as a second run, and lets a forecast start from a spun-up basin instead of from cold. The state taken has to match what the run actually had at that hour, both on one thread and across processes.

Today the time loop has no way to see the state of a cell partway through its event. runTimeLoop builds a LoopRun, and computeTask runs each task's cell with runCellEvent, runDamsEvent or runReservoirsEvent. All three go through the whole event for that cell, every day, hour and step, and keep only the discharge series. The node values and the dam or reservoir state at the end of any one hour are overwritten by later steps and are gone once the task returns. A warm start needs exactly those values, so they have to be copied out while the event is still running, inside the step loops.

The event functions are the ones that know when an hour ends, so I give them a capture argument, an HourCapture that defaults to empty, and let them copy the state at the end of the chosen hour. The time loop's job is only to pass a target down. I add a ModelState pointer to runTimeLoop, defaulting to null like progress and peers, and store it in LoopRun next to peers. In computeTask I build the HourCapture for the task's cell with captureInto(*run.capture, task.cell, cell.kind) when a state is wanted, and otherwise pass an empty one. I then hand that capture to whichever of the three event runners the cell's kind selects. An alternative is to snapshot the grid after the loop finishes, but that only gives the end of the run, not hour N. It would also need every cell to keep its state until the end, which the memory-bounded, series-freeing loop does not guarantee.

Building the capture before the try block keeps it outside the InputError handling. Any validation captureInto does happens once per task, before the cell runs. A cell that the order lists twice runs computeTask twice and overwrites its slot. The header comment states that this leaves the state of its last event, which is the behaviour I intend. In a distributed run each process fills only the cells it computes. The header promises only the dams and reservoirs this process runs, so merging across peers happens elsewhere, and I still need to check where. Since captureInto is called from worker threads, it has to touch a per-cell slot without resizing shared containers.

Besides this file, the timeLoop header gains the parameter and the modelState include. cellEvent gains the capture parameters, and in runStructures the loop over structures now uses an index, so the state can be stored at the dam's position in the list. The run command gains --save-state, --save-at and --initial-state. --save-at is rejected without --save-state.

Tests should pin down a few things. A run with capture null produces the same output as before. The state captured at hour N and then used as the initial state reproduces the later discharge of an uninterrupted run. The captured state does not depend on the thread count. Dams and reservoirs are captured at the right positions.